The POP3 connection's per-command table is called a "spec": its type, its lookup function and the locals that hold it. Nothing in it is a specification. Each entry is one row of a table, so the name misleads readers. It should be renamed so the name says what the thing is, with no change in behaviour.

Today the connection class has a nested CommandSpec struct and a static Spec(Command) that returns the matching entry of a constexpr kTable. The table has one row per command, in the order of the Command enum. Name and ReadReply each take a local named spec from it. The comment above the struct already calls it "One row of the command table", and the header comment speaks of "One table (Spec)". So the word "spec" works against the code's own description. I rename the struct to CommandRow, the function to Row, and the locals and the static_assert lambda parameter to row. I also fix the header comment to say "One table (Row)".

It is a pure rename. The table contents, the static_asserts on size and order, and the reply timing logic stay as they are. The type and function are private, but other callers of Spec in the project still need a grep. The build plus the existing tests on command lines and names, such as "TOP 3 0\r\n", should pin down that nothing changed.